Choosing codebooks is one of the most expensive parts of the quantisation rate loop. For each band, every candidate book is priced with a separate pass over the band's lines. Section merging is worse: it prices each band again at every tree level for every candidate, and it recounts the section and scalefactor bits of the whole channel for every block it tries. The goal is to make book choice and section merging much cheaper. The chosen books, the bit counts and the bitstream must stay exactly the same.

Today `BestBook` asks `CandidateBooks` for up to three books and calls `BandCost` once for each. That is up to three walks over the same lines with three table lookups per tuple. `CountChannelSpectralBits` first runs `ChooseBandCodebooks` over all bands, then walks them again to copy cached books into `rec.codebook`. In `MergeSections`, `BlockBits` calls `BandCost` for every non-kept band, every candidate and every tree node. Every trial block then calls `CountSectionBitsFor` plus `CountScaleFactorBitsFor` over the entire channel, so the side cost is quadratic-ish in the band count.

The candidate books for a given maximum always come as a small fixed set. I can price all of them with one lookup per tuple: store, for each tuple index, the costs in every candidate book, packed into 16-bit fields of a `uint64_t`, and sum once. Fields cannot carry into each other because a band of at most 1024 lines stays well under 2^16 bits in any book.

I group maxima as follows:
- quads of −1..1 for books 1, 2 and 3;
- quads of −2..2 for books 3 and 4, with book 5 coded as two pairs;
- pairs of −4..4, −7..7 and −12..12 for the higher books.

The unsigned books index by absolute values because sign bits already live in `cost`. I prefer this to caching per-book costs separately, because the packed sum also serves merging: summing packed band costs across a block gives every candidate's block cost at once. That lets me memoise per band and group instead of per band, book and level.

Several edge cases matter:
- A maximum of 0 returns book 0.
- Maxima above 12 go straight to the escape book via `BandCost`. In the merge memo, escape is treated as a sixth group.
- The −12..12 group has only two books, so its third field is zero and must be replaced by a huge value rather than compared.
- Ties must still go to the earlier candidate, which strict `<` in candidate order preserves.
- Lookup offsets (40, 312, 112) must centre the signed tuple index exactly.
- `PackedBandCosts` assumes n is a multiple of 4.
- The memo's `known` flags must be cleared for the channel's n bands before merging.

For side bits, I only recount around the changed block. Section runs are local, and the scalefactor code of a band depends only on the previous coded band's value, as long as no difference needs clamping to ±60. So I first check that the chain start and all non-kept band values span at most 60. If they do, I add section and scalefactor deltas for [first, last), carrying the last coded value before the block as I move along each level. Otherwise I fall back to a full recount. A block whose books do not change keeps the old side cost.

I also fold `ChooseBandCodebooks` into `CountChannelSpectralBits` through a shared per-band recount, so one walk suffices. I add a loop variant that reuses `bandMax` when the caller already knows it. Still to change:
- the shared header gains the packed tables and delta helpers;
- section and scalefactor counting gain the local-delta functions;
- the rate loop's callers need a look to pass the new variant only where `bandMax` really is current.

Tests should compare the new `BestBook` against the per-book `BandCost` minimum, using random bands at every maximum 0..13 and beyond. They should include constructed ties. They should also check that `MergeSections` yields the same books and side bits as a brute-force full recount. That check should run on channels whose scalefactor span is below 60 and on channels where it exceeds 60, in both long and eight-short frames and with `internal` set and unset.